When vornak_dbinit cannot create or open a database on the Firebird server, it prints the server's raw English text after "Не удалось создать/открыть базу данных …". The most common case is confusing to the operator: run without --ini, the tool logs in as SYSDBA with the built-in password, the server refuses it, and the message never says where the login comes from. The tool should explain server texts in Russian. For a refused login it should name the IBUser and IBPassword keys in the --ini file and say that without --ini the default login is used. The server's own text should still follow as detail, and the password must never be printed.

Today upgradeDatabase and main print failures from firebird::open and firebird::createDatabase by putting the engine's error string directly into the "Не удалось …" template. Elsewhere in the project, the open failure in the main program already gets a Russian explanation, and a shared explainServerText in ServerTexts is available. That function prefixes a Russian sentence and ends with "Сообщение сервера баз данных: " followed by the original text, and it leaves unknown texts unchanged. So the plain fix is to pass the error through it at these three points.

A refused login needs more than that. The generic sentence for "user name and password" only says the server did not accept them. For dbinit the useful part is where those values come from: the IBUser and IBPassword keys in the file named by --ini, and, without --ini, SYSDBA with a built-in password the server usually rejects. That is specific to this tool, so it belongs in a small local helper, explained, in this file, not in the shared texts the GUI also uses. The helper matches "user name and password" case-insensitively and returns its own Russian sentence plus the same "Сообщение сервера баз данных: " tail. Every other text goes to explainServerText. I name neither the built-in password nor the value from the ini file, only key names and the default user SYSDBA, so nothing secret reaches stdout or stderr.

The same wrapper covers all three places: create, open after create, and open during upgrade. The test should run dbinit against the private server without --ini on a new file and check several things. The exit code must be nonzero. The output must contain "сервер не принял имя пользователя и пароль", "--ini", "IBUser" and "IBPassword". The database file must not have been created. The password must not appear in the output, which the existing check over all captured outputs can now also cover. Tests for the shared explainServerText texts live alongside it.